The initializer of the `kAll` command array has column alignment that is inconsistent across its three rows, which makes it harder to read and to check against the list of command constants. Re-align it into tidy columns with no change in behaviour.

The `kAll` array is a `std::array<const char *, 21>` of command constants. It runs from `kStart` through the cycle, manometer, leak test, status, pump-up, `kAdult`, `kNeonate` and `kBreak` entries, split across three rows. The padding between entries does not line up from row to row. `kCycle1Min` and `kCycle30Min` share a column but end at different offsets, so the fourth and fifth columns drift. This probably happened because entries were added over time and the padding was never redone.

I only intend to change whitespace. Each row keeps its entries in the same order, and the element count stays at 21. The pointers in the array therefore stay identical, and any code that indexes or iterates `kAll` is unaffected. I am not reordering or regrouping entries, because that could change index-based behaviour. Since nothing semantic changes, no new test is needed. The project's formatter should agree with the new layout so it does not reflow it back.